In the race display window, the yellow hint box (Text7) never reacts to the pointer. Hovering over a control such as the sea colour button or the lay-line check box shows no hint. When hints are on, resting the pointer on a control should show its hint in the box just above that control, lined up with the side panel's left edge. If there is no room above, the box should go below the control. Areas with no hint should hide the box. When hints are off, only the few controls whose hint always shows should still show one. This matters because users depend on those hints to learn the controls.

At present a hover filter sits on a fixed set of widgets: the window, the pictures, the control column, Picture8 and Label5. It reacts to Enter and MouseMove events. The only thing it does is raise the boat list or put the panels back, based on the "boatList" property of the watched object. Nothing ever fills or moves the hint label, and the individual buttons and check boxes get no filter at all. That is why the hint box stays dead.

The cleanest route is to send every hover into one private method, hoverOver(w). It keeps the existing panel behaviour by walking up the parents looking for "boatList", so a child of the list also raises it. It then works out the hint from a state made of the language, the hint mode, the tracing check, edit mode and whether a race file is loaded, and hands the result to showHint. To reach every control, I install the filter on all children of the window instead of a hand-picked list, skipping Text7 itself. I also make Text7 transparent to the mouse. Otherwise the box could sit under the pointer and steal the hover, which would make it flicker. Containers such as frames, group boxes and the control column get mouse tracking. Plain Enter events would miss moves between children that have no tracking. So on MouseMove I use childAt to find the real widget under the pointer. Text7 is created before the loop over children, so the loop must skip it or it would pick up the filter too. I also set a style sheet on it so the yellow background survives styles that ignore the palette.

There are a few edge cases. A control near the top of the window has no room above it, so the box must flip below and never end up at a negative y. Hovering over Text7 or anything inside it should return early.

The test should check these things. With hints on, entering BCOL2 shows "Change sea color" at 160×17. The box sits at the x of Picture5 plus 10, and its bottom ends 5 pixels above the control. Entering Picture1 hides the box. With hints off, BCOL2 shows nothing, but Check8 still shows "Draw lay line or not" at 150×15. Entering Text2 shows the box with y at 0 or more.